The program only answers to its classic keys: F-keys, Esc for Undo and Alt+F4 for Exit. People used to current desktop programs expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+Z to work, and those keys do nothing here. There is also no way to redo a step after undoing it, and no quick way back to recently used files.

The modern keys should work alongside the classic ones, and the menus should list them. Edit should offer Redo on Ctrl+Y and Ctrl+Shift+Z. File should have a Recent files submenu.

The main menu and the accelerator table are registered in code. File holds New, Open, Save, Save as, the Export submenu, Import, Print, a separator, About and Exit, which is ten entries. Only Exit shows a key text, "Alt+F4". Edit starts with Undo, labelled with Esc. The accelerator table maps F-keys, Insert, Delete and Escape, plus a few Control combinations. The helper that builds an entry takes only a key, a command and a control flag, so no entry can require Shift. That matters because Save as and the second Redo binding share their letter with Save and Undo and differ only by Shift.

The classic keys stay, and the new ones sit beside them. Undo keeps Esc and gains Ctrl+Z. Exit keeps Alt+F4 and gains Ctrl+Q, and both menu texts list the two keys joined by a comma. Redo gets its own menu command under Undo on Ctrl+Y, with Ctrl+Shift+Z as a second key. The accelerator helper gains a shift parameter that defaults to false, so the existing entries read as before.

File also gets a separator and an empty "Recent &files" popup before the separator that precedes About. That brings File to twelve entries and Edit to seventeen. The popup is filled at startup with the files last used; that code lives elsewhere and still needs a look. Here the only requirement is that the popup exists and sits in the right place.

The scenario test has to follow all of this. In the table of texts, keys and mnemonics, New, Open, Save, Save as, Print and Exit now carry their Ctrl keys, and Undo reads " Esc, Ctrl+Z". Redo appears with "Ctrl+Y" and mnemonic 'R'. Open, Save and Print were not in that table before, so I add them.

The popup sizes become 12, 17, 17, 6, 6, 2. The File id list gets two zero entries, one for the new separator and one for the Recent files popup. Index 8 should be checked by label as "Recent files" so that a stray separator cannot pass in its place. CmdRedo joins the list of every command that a freshly loaded menu must contain.

In the accelerator test, KeyCase gets a shift member defaulting to false, and the simulated key message sets MK_SHIFT alongside MK_CONTROL when asked. The edge case the test must pin down is the Shift pairs. Ctrl+S has to post Save and Ctrl+Shift+S has to post Save as, and likewise Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. If Shift were ignored in matching, one of each pair would go to the wrong command. The entry count still equals the number of cases, so the table gains exactly nine entries. Redo probably starts out disabled like Undo, so the test enables it with EnableCommand before translating keys; a grayed command would otherwise not be posted.